The status poll only hands out finished display texts, so nothing can log or chart the actual register values of a tick, or tell a completed tick from a failed one. I want each tick whose two reads are both accepted to yield a sample that carries the numbers behind the texts, stamped with the local time, the COM number in use and the address of the first request. A failed tick should be reported as such. The Preset and Limit texts must also come out in exact tenths over the whole register range, with halves rounded away from zero.

Today the register map header exposes one text builder per register: dc_input_text, output_voltage_text, mult_text, time_text, preset_voltage_text, preset_text, limit_text and others. decode_first_read chains them into StatusTexts. The Preset voltage is worked out in floating point: R × 10 / 100 is written with "0.0", read back, and 5 is subtracted. limit_text then takes that double and adds and subtracts L × 5 / 100. Time is built from the Mult text that is already shown. Only strings reach the view, so the values are lost. Going through text and back in doubles also invites binary noise in P. It makes rounding the Limit ends depend on how a double happens to land near a half.

I'd rather not keep the per-text functions and bolt numbers on beside them. That would leave two paths that could disagree. Instead, the decoding splits into values and texts in a separate status sample header: decode_first_values() produces the numbers, and status_texts() turns them into StatusTexts. decode_first_read becomes that composition and still returns nothing for replies shorter than 47 bytes. The register map keeps the byte helpers, coefficient_value, the input lamps and decode_coefficient. The QStringView include goes, since only time_text used it.

Preset and Limit should be computed exactly. P = R / 10 − 5 is 2(R − 50) twentieths of a volt, and the half window L × 5 / 100 is L twentieths. The lower end is raised to −10 V and the upper end lowered to 10 V, with no other clamp. So for R = 65535 and L = 0 the lower end stays at 6548.5 while the upper reads 10.0. An odd count of twentieths is a half and rounds away from zero: Limit 1 at 51 gives "1%((0.1)V-(0.2)V)" and Limit 83 at 2 gives "83%((-9.0)V-(-0.7)V)". The Preset voltage keeps its plain form, so "0.1V" and "6548.5V" are expected, and a whole number like "0V" is written without ".0".

The poll's view gains tick_completed(sample) and tick_failed(). Both have default bodies so existing views still compile. run_tick has to say whether the tick completed, failed before sending, or failed after sending, and fill the sample only when both reads are accepted. Tests should cover the table rows above, including 149, 150, 65535 and a Limit of 2000. They should also run a sweep of every Preset from 0 to 110 against every Limit from 0 to 210, plus the extremes, compared with an integer twentieths reference. The fuzz target needs the same reference, and it must no longer feed trailing bytes in as a Mult label.